When a workbook is opened as a new table, every column comes in at the default width, whatever the file says. If I export a table and open the result again, the widths I set are lost. Workbooks written by other programs also lose their column layout. What I want is for imported columns to take their widths from the file. Widths our own export wrote should come back to exactly the pixel values I had. A width written by another program should become the pixel width a spreadsheet would show for it.

At present the sheet reader streams cells and ignores the `col` elements, so `ReadResult` carries no width information. `readNewTable` only places cells, and the table keeps its default widths. On the way out, `columnWidthFromPixels` writes a width as pixels divided by 7.3, capped at `MaxColumnWidth`. Widths are therefore in the file, but nothing ever reads them back.

I'll have the sheet handler record each `col` range's width into a vector in `ReadResult`, indexed by column from 1. I'll skip entries with a bad or missing width, or with min above max, and clamp max to the column limit. `readNewTable` then sets widths for columns it has. Simply multiplying by 7.3 would not be enough. That would round-trip our own values but mistranslate widths from other writers, which store characters at 7 pixels each plus 5 of padding. So I'll first convert the file width to the pixels a spreadsheet shows, then search guess, guess−1 and guess+1 for a pixel value whose exported width shows the same pixels. I fall back to the guess if none matches. That keeps our exports exact and treats foreign files as a spreadsheet would. Narrow columns under 12 pixels need the separate per-12 rule.

The test should export a table with many varied widths, including small ones like 15–22 and large ones like 510. It should read the file back and expect each width unchanged. Then an openpyxl workbook with column A at 20 characters should come in as 141 pixels, and column B, which has no width, should keep the default of 100.